When writing an output file fails, the run only learns that something went wrong, never why. The error message should name the cause, such as a full or read-only disk or a folder where the file cannot be created. Without it, users cannot tell what to fix.

Right now OutputFile keeps only a single ok_ flag. A failed fopen, a short fwrite, writing with no file attached, or an fclose that returns nonzero all just clear ok_, and the errno behind the failure is lost. The message code that reports the failure, probably write_failure and the commit path, has no cause to print. I want the class to hold the errno of the first failure and expose it through an error() accessor. The first failure is the one to keep, because a later write usually fails only as a result of the earlier one. So I route every write and close failure through one private fail(int) helper. It records the cause only while ok_ is still true, and it uses EIO when errno turns out to be zero, so a failed state never reports 0. The member starts at 0.

The implementation file also needs some changes. open() takes errno from fopen. attach() with a null file reports EBADF. A write with no file also reports EBADF. close() goes through fail(errno). I will also hook close() into the test-fault points so a test can force a close failure. Tests should check that error() is 0 after a successful open. They should check that the first errno survives a later failure, that a forced close fault is reported, and that a zero errno is reported as EIO.